Output proofs report false misses or large errors for grid nodes that lie at or near the output's edges, for example when the crop is the whole frame. At the edge, the run only draws part of each stroke, so the cross found there is off-centre and not a real error. Nodes near the edge should be left out of the proof, and the reported node count should mean what it says.

Today ProveOutput keeps every node whose expected position lies within the pixel centres, from -0.5 up to just under Width - 0.5 and Height - 0.5. A node sitting on or just inside the border still gets a LocateCross search. Its strokes are cut lengthwise there, so the centre of the half stroke that remains is not the line's centre. The located cross is pulled inward, and RmsPx and MaxPx get inflated, or the node counts as not found.

I tie the margin to proof.SearchRadiusPx rather than to some fixed pixel count. That way the whole search window stays inside the output, and it scales with the same max(4, 3 + 3 sigma) reach the search already uses. A node is kept only if it lies between margin and Width - 1 - margin, bounds inclusive, and likewise for Y. Because of this, the comments on Nodes and Points in TOutputProof must say "at least the search radius from its edges" and "the nodes proved". A test should pin down that a node exactly at the margin is proved, one just inside it is skipped, and a full-frame crop no longer counts edge nodes.